Today the analysis always judges the low end against the built-in targets for the chosen target mode. Users want to give a reference profile, built from songs they trust, and have every diagnosis judged against that reference. A whole song should be compared with the reference's songs and a single window with its windows. On the command line this comes through --reference for analyse, render and snapshot. The plugin should keep the loaded reference in its saved state. Without a reference, behaviour stays as it is now.

MeasurementEngine::analyse currently calls diagnoseLevels with the window's levels, the sample count, the minimum capture and the target mode. When the diagnosis asks for it, it then runs findResonance over the narrow bands. Nothing in this path knows about a reference. I will hold a shared_ptr<const ReferenceProfile> next to `latest`, guarded by findingsLock, because that lock is already held only to copy a pointer. setReference runs on the message thread, and the audio thread never reads the reference. When analyse finds a reference, it calls diagnoseAgainstReference, using ReferenceScope::window or ReferenceScope::song according to isWindow. Without one it follows the old path unchanged.

A song-level comparison probably needs the long-term spectrum of the whole input, and not only band levels. So next to wholeInput I add a LongTermSpectrum, and processInput feeds it each block. It costs work, so prepare creates it only when wholeInput exists and a reference was already set at that point. Otherwise prepare resets it to null. That ordering means callers must set the reference before prepare, which is why the CLI sets it on the session's engine right after constructing the OfflineSession. analyseWholeInput reads wholeInputSpectrum() under readerLock and passes it as the new optional songSpectrum argument. That argument defaults to nullptr, so existing callers still compile. Before enough audio has played, the spectrum comes back empty. release also resets the spectrum.

Other places have to follow: the state writer and reader for the plugin, the CSV header and row that add reference columns, and the --reference loading. Tests should pin down three things. With no reference the results stay identical. With a reference, a window and a whole input are judged in their separate scopes. A reference set after prepare yields no whole-input spectrum.